An interrupted package download cannot pick up where it stopped. Each run empties the package file and fetches everything again. The downloader should keep a small record of its progress next to the package and, on the next run, reopen the partly written package and carry on. The package folder code cannot do this yet. It has no way to reopen an existing package for further writing, and no way to read or replace a small file. A crash must never leave that record half-written. No read or write may go through a link or a second name for the file.

The package folder code can open a held package only for reading. `OpenHeldPackage` opens it with `FILE_FLAG_OPEN_REPARSE_POINT`, then checks the handle's attributes and link count inline and closes the handle if the file is a directory, a reparse point or has more than one name. The only way to get a writable package is `CreateUnsharedPackage`, which uses `CREATE_ALWAYS` and so empties whatever is there. The downloader always goes through that path, so a resume has nothing to reopen. It also has no primitive for reading or replacing a small state file.

I will move the inline check into `IsPlainFileWithOneName` and wrap it in `KeepIfPlainFileWithOneName`. That wrapper takes the raw result of `CreateFileW`, turns `INVALID_HANDLE_VALUE` into null, and closes any handle that fails the check. `OpenHeldPackage` then becomes a single call. `OpenUnsharedPackage` uses the same wrapper with `GENERIC_READ | GENERIC_WRITE`, `FILE_SHARE_READ` and `OPEN_EXISTING`. Like the package `CreateUnsharedPackage` makes, the reopened one can be read by others but not written or deleted. The test that a package being written can only be read can then run over both openers.

For replacing the state file I want a crash at any moment to leave either the old bytes or the new ones, each whole. `ReplaceFileWhole` writes to the path with `.new` appended. It flushes that file with `FlushFileBuffers`, then renames it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The obvious shortcut would be to open the temporary name with `CREATE_ALWAYS`, as `CreateUnsharedPackage` does. But if something already stands at that name as a hard link to another file, truncating and writing would change that other file. Instead I delete the name first, because deleting removes only the name and not what it points to. I then create the file with `CREATE_NEW`, no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so the file written is always one just made. A failed delete other than `ERROR_FILE_NOT_FOUND` aborts. A failed create, write or flush removes the temporary file, and so does a failed move. The rename replaces the directory entry, so a second name on the old target keeps the old bytes.

`WriteAll` loops because `WriteFile` takes a `DWORD` count. It caps each piece at `kHashReadBytes`, which needs `<algorithm>` for `std::min`. It treats `written == 0` as failure so the loop cannot spin forever. `ReadSmallFile` opens through the same link-rejecting wrapper, read-only. It refuses a negative size or one above `maxBytes`, then reads in a loop until the buffer is full. A zero-byte read counts as failure, which covers a file that shrinks mid-read. A missing file, a linked file, a folder or an oversized file all give `std::nullopt`.

The header needs declarations for the three new functions, plus `<optional>` and `<string_view>`. The downloader will probably use them to read and save its resume state and to reopen the package instead of recreating it. That wiring belongs with the downloader.

Tests should pin down these points:
- Replacing twice reads back "second", and no `.new` file is left behind.
- Once the state file gets a second hard link, `ReadSmallFile` refuses it.
- A hard link planted at the `.new` name does not stop a later replace from succeeding.
- The planted file still reads "planted", and the old second name still reads "second".
- A `maxBytes` smaller than the file's size is refused, and so is a missing file.
- `OpenUnsharedPackage` refuses a missing file and a package with a second name.